When a GEDCOM file is imported, the import report dialog shows the changes made and the lines skipped while reading. It does not show facts that were read but had nowhere to go in the clan book, such as a birth place or a marriage, so they are dropped without the user knowing. The report should list these dropped facts. Each entry should give the record's xref, the line number, the fact, and the value when there is one. The user can then see what the book did not take in and record it another way.

The constructor of CImportReportDlg builds its layout in order: a summary, then a change table when report.changes is non-empty, then, when report.notes is non-empty, a label and a read-only, non-wrapping QPlainTextEdit holding one line per note. That list gets an object name, an accessible name taken from the label, and the label as its buddy. The importer's report now also carries report.dropped, a list of GedcomDropped entries with xref, line, fact and value, and the dialog ignores it. At the end, the window takes the compact width only when changes and notes are both empty. A report that holds nothing but dropped facts would therefore get the small size.

The dropped facts belong in a second labelled list that looks and behaves like the notes list. Copying the notes block a second time would repeat the accessibility and buddy setup. Instead I'll put the shared setup in a local lambda, addList, that takes the label, the object name and the lines, and returns the edit. Notes and dropped facts then differ only in their text. The lambda keeps the notes list's object name "notes", its stretch factor of 1 and its accessible name, so nothing changes there. The new list is named "dropped" and stored in m_dropped, with a DroppedView accessor to match NotesView, both declared in the header. The sizing check must also include report.dropped.empty().

Each entry is formatted by a static DroppedText, which gives "xref 第 n 行：fact" and adds the value in quotes only when the value is non-empty. A marriage with no value then shows as just "MARR" rather than an empty pair of quotes. The xref and the value go through ValueText, the same as the changes, so control characters are escaped and long values shortened. That matters because both come straight from the file. The fact name is used as given. It probably comes from the importer's own tag path rather than from free text, but that is worth a look.

Tests should check that DroppedView shows the two sample entries joined by a newline, one with a quoted value and one without. An empty report should leave DroppedView null. The control-character test should include the dropped list among the texts it scans. The existing accessible-name check will also cover the new list.